When the audio service hangs or stops answering, playing a chime can block the thread that runs the window's event loop, which freezes the program. A chime that finally starts long after it was asked for is also wrong. The wanted outcome has three parts. Sound handling must never stall the window. Chimes that cannot start promptly are dropped and reported as an error instead of being played late. Wave files at sample rates the output cannot play are reported clearly.

Today MultimediaControl takes commands through setPropertyById with a dispatch id and a string value. It lives on the Qt event-loop thread and plays on that thread. Its sound() looks up the audio outputs, builds a QAudioSink and starts it right there. If the audio service does not answer, that call can block, and the window blocks with it. Nothing notices that the cue went stale. I am moving the control onto a thread of its own, which DeferredControl will own. Because of that, the interface changes: the control receives whole commands through carryOut(DeviceCommand) and reports failures through a listener set with setErrorListener. A caller on another thread cannot poll error() synchronously.

The constructor now takes an optional QObject* home and passes it to the device's OutputService. The module factory has to forward home as well. I will drop the string_view and device_commands includes and forward-declare QObject. Each "Sound" carries a deadline of kCueFreshness after its set. If the deadline has passed before playing, or the sink starts only after it, the chime is dropped with kCueTooLate. When the first start fails with kNoAudioDevice, the device prepares the service again and retries once, because a service that just came back may need reconnecting. Open rejects sample rates outside the playable bounds with kFormatNotPlayable. Tests should check that a stale cue yields kCueTooLate and that an out-of-range rate is refused.